Three comments in the drawing and circle-raster tests say more than their tests check. They mention the transform, line width and colours surviving, a 0.1-pixel chord tolerance allowing a tenth of coverage, and clips or rotations being honoured. They should be cut back to a single sentence each, saying only what the test or helper is for, so a reader is not misled about what is verified.

Three comments in this test file promise more than the code next to them shows it checks. The one above AnImageKeepsItsPixelsWhileTheContextDrawsOn goes on to say that the context keeps drawing with its transform, line width and colours, and mentions the saved-state case. The test does loop over savedState, but the main claim is that the image keeps its pixels. The one on the Difference struct explains that cairo flattens circles into chords within 0.1 pixel, so an edge pixel may differ by up to a tenth of full coverage. That is a claim about cairo's behaviour and about a tolerance. The struct itself only records the largest channel difference and the alpha totals, and whatever threshold the comparing tests use lives with them, probably in MatchesCairoForDiscsAndRingsOfManySizesAndPlaces. The comment above ContextHonoursClipsAndTransformsAroundTheDirectPath restates its test name with "under a clip or a rotation".

I'll shorten each comment to a single sentence that names the purpose and leave the rest to the code. No behaviour changes and no tests change. I should still check that any tolerance constant near the cairo comparisons explains itself. If it doesn't, it probably needs its own short note there rather than on the struct.